The headless test harness for the app is unreliable. RunLoop stops at its sentinel, but a key it dispatches can queue follow-up messages, such as the characters made from that key. Those follow-ups stay in the queue, and so do messages left over from an earlier test. Later assertions then see stale or incomplete state. Each test should start with an empty queue, and RunLoop should return only once all pending work has been processed.

Right now RunLoop posts kSentinel to answerBox and calls RunLoopOnce until it pulls that sentinel. Anything the dispatched messages post in turn goes behind the sentinel. A WM_KEYDOWN that produces a character message is the obvious case. So the loop returns with work still queued, and text checks like AnswerText() can read an answer box that is not yet up to date. SetUp also never clears the queue, so messages left from a previous test can leak into the next one.

Draining everything with PeekMessage inside RunLoop would skip real dispatch. I would rather keep the sentinel approach and repeat it. Each round posts a fresh sentinel and runs until it is reached, noting whether any other message was handled along the way. The loop stops only after a round in which the sentinel was the only message. This also catches chains of follow-ups several levels deep. In SetUp I empty the queue with PeekMessage before creating the dialog. Tests should check that characters made from keys reach the answer box before assertions run.